The expense graph window writes its monthly summary back into the main window's shared application state, and it holds a raw pointer into that state for as long as it is open. A dialog should not write into state it does not own. It should read what it needs and keep its results to itself, so that the shared state stays limited to what outlives a dialog.

Right now Tgraphform::Run takes a mutable AppState, stores its address in state_, and ShowMonthOf writes BuildExpenseSummary's result into state_->expenseSummary. FillSummaryTable and DrawPie then read it back from there. AppState carries an expenseSummary field only for this. That is why it includes the expensegraph header, which makes the state layer depend on a dialog module. The month graph does something similar with a const pointer.

My plan is for Run to take a const reference and emplace a copy into a std::optional<AppState> member, book_. The summary goes into a member summary_ with a const summary() accessor. After that I can drop the field and the include from AppState and reword its comment to say windows copy what they read. I will apply the same copy approach to Tmonthgraph; its nullptr guard becomes !book_. A copy costs some memory, but it cannot dangle, and it cannot mutate the main window's state. The header now has to include appstate.h instead of forward-declaring AppState, and also include expensesummary.h. The main-window test should find the graphform child and check that summary().first is the first day of the month.